A progressive JPEG only a few hundred bytes long can state a huge size, and decoding it makes libjpeg hold the coefficients of the whole image, hundreds of megabytes, whatever reduction is used. Such files should be refused as "image too large" instead of eating memory. A JPEG decode should also end promptly once the user cancels ingestion.

Today decodeImage checks the stated size before it allocates pixels. Any JPEG above kMaxImagePixels or kMaxImageSide is decoded at the smallest built-in reduction (1/2, 1/4, 1/8) that fits. For a progressive JPEG, or one whose components arrive in separate scans, that does not help. libjpeg keeps every coefficient until the last scan, at 2 bytes a pixel per component, so a 20000 × 20000 one takes 800 MB. So a progressive JPEG above the limits has to be refused outright, just like other formats, rather than reduced. A second bound, kMaxJpegDecoderBytes, caps the decoder's memory for anything that gets past the size check.

decodeImage also takes a std::stop_token, defaulted so existing callers still compile. It throws ExtractionStopped when stop is requested before the decode or during a JPEG decode. FileIngestionService::imageText then passes its stop token through. Tests should cover a colour progressive JPEG stating 46000 × 46000 failing with FileReadFailed "image too large", and the fuzzer seeds should include both hostile shapes.